When a user mistakenly loads a scene coordinate file (lines "X ; Y ; Z") where a picture coordinate file (lines "X ; Y") is expected, the load error gives no hint. The error should say the line holds three numbers and is probably a scene file. It should say this whichever decimal separator the file uses, and still give the separator hint when that also applies.

Today LoadFaultHints only checks for an empty last line and whether the refused line reads with the other decimal separator. A line like "1;2;3" fails that check, so it returns nothing. The user sees a refused "2;3" field with no clue that the wrong kind of file was chosen. I'll detect a scene line by requiring exactly two ';' and checking that both the first two fields and the last two fields read as a point. I'll reuse ReadsWith with either separator, so I don't need to write a three-field parser. "1;2;x" and "1;2;3;4" must give no scene hint. The scene hint must also be returned when the separator is neither '.' nor ','.

The separator hint then has to look at the first two fields of a scene line, not the whole line. That opens a trap. "1;2" reads with both separators, so "1;2;3" under '.' would wrongly get the comma hint. Before, the refused line could never read with the current separator, so that case never came up. So I'll skip the hint whenever those fields read with the current separator. Tests should pin "1;2;3" to the scene hint alone, and "10.0 ; 82.64 ; 12.5" under ',' to the scene hint plus the point hint and advice. The ParseCoordinateText case for "1;2;3" moves from zero hints to one.